The command-line tool has its own loop that hands the prepared tracks to the burner. The write window has no shared way to get the same layout, and it also has no way to look up which prepared file belongs to a given source. If the window works out the numbered file names ("Song (2).wav") again by itself, it can disagree with the files that were actually prepared. The window should be able to ask for the prepared file of each source and feed the burner exactly the layout the tool uses.

Right now the command-line tool's AddTracks does the whole job itself. It clears the burner's tracks. Then, for each prepared entry, it adds the WAVE file, one audio track, one index at 0:0:0 and a pregap of PauseFrames, and it prints "source: reason" when the burner refuses. A second caller would have to copy that loop. The write window would also have to redo the naming of same-named songs in the work folder. I'd rather move the loop into PrepareAudio as AddPreparedTracks, which returns "<source>: <reason>" or an empty string, and keep the printing in the tool. I'll also add TPrepareResult::EntryOf, which finds the first entry whose source matches, or returns nothing when that source was not prepared. With these, callers ask for the names instead of deriving them.

One edge case: the same source can be given twice, and EntryOf then returns the first entry. The burner's FileError now has to explain an AddTrack refusal as well, so its comment needs to say that. In the test with two Song.mp3 files from different folders, I'll check that EntryOf gives "Song.wav" and "Song (2).wav", and that it gives nothing for a source that was never given. I'll also check that AddPreparedTracks succeeds, produces two files, names the second by its numbered file, and gives its first track a pregap of 150.